The simulated radio handles test mode as a thin stub. It acknowledges nearly every command and forgets it at once. It does not remember whether the transmitter is keyed, which level, channel, signalling or spacing was last set, or which alignment point is switched on. Its adjustment values are a fixed block that tests cannot read or change. Test mode is now being driven properly from the application side, so the simulator needs to keep that state and let tests inspect and set the adjustment values. Otherwise the test-mode work cannot be checked end to end.

Today `handleTest` logs each command byte into `counters_.testCommands` and gives `handleCommon` the first chance at it. It then answers a few cases. `kSelectTestChannel` returns 8 bytes from the deck's main memory at the band-1 or band-2 test area plus `((frame_[2] - 1) & 0x0F) * 8`. `kReadTestData` returns the 32-byte `testData_`. `kReadAdjustment` returns `adjustmentSize_` bytes counting up from 0x40. Every other command gets a plain `kAck`, or an echo of the command byte with `SilentAck` when the third byte is `kExtraValue` and the command is not `kSetLevel`. None of this leaves any trace beyond the command log. A test cannot tell whether a session keyed the transmitter and then released it after a failed retry, or which alignment point it left on.

I want a `TestState` the sim updates as commands arrive, with a public accessor. The defaults mark "never set": level -1, channel 0, signalling 0, spacing -1, no item command. The adjustment bytes grow to 34, meaning 32 data bytes plus 2 extra, and tests can read and write them by the alignment tables' index. The store becomes `testValues_`, and the constructor keeps seeding it with 0x80 plus the index across all 34 bytes. Indexing wraps modulo 34, so a stray index cannot run off the array. `handleTest` grows considerably, and per-item handling gets its own `handleTestItem`, so I am taking both out of this file rather than widening the switch here. Probably `kReadAdjustment` keeps answering with `adjustmentSize_` bytes only while no item is on.

Tests should pin down several things. Transmit on and off shows up in `testState().transmitting`. Level, channel, signalling and spacing reflect the last command. Switching an alignment item on and off updates `itemCommand`. Values written through an item land in `testValue`. A session that abandons after a failed attempt leaves the transmitter off.